The fuzz harness that reads .da4 files and runs the analysis no longer fits the code around it. Captions and messages used to be chosen by an English/German switch stored on the aircraft, and file results carried ready-made message text. Both now come from a shared text catalogue. The harness still sets that switch, resets the memo with it, compares raw message strings and calls the drawing code without any texts, so it falls behind. It should keep exercising the same reading, chunking, calculation and drawing paths, and keep flagging the same faults, with texts supplied the new way.

Today `SectionsFault` feeds the bytes to the reader in chunks and compares the chunked `Da4ReadResult` against the whole-file read by `result.message`, parts and values. `Da4AnalysisTarget` sets `aircraft.english_captions = true`, passes that flag to `data.memo.Reset` before and after `GRID`, and calls `DrawResultTopView` and `DrawSummaryPage` without texts. Elsewhere the flag is going away. `memo.Reset()` takes no argument, memo lines become `Message` values, and the drawing functions take a `const Catalogue&`. The CLI already renders file results through `FileMessage(result, kCliTexts)`, so file results probably hold a message id and arguments rather than finished text.

For the chunking check I compare `FileMessage(chunked.result, Catalogue())` with `FileMessage(whole.result, Catalogue())`. I could compare the stored ids and arguments directly, but rendering both results through one catalogue compares exactly what a user would read. It does not depend on how the result stores its message, and it stays an equality check on both sides. The "chunked reading gives other sections" verdict and the parts and values comparisons stay as they are. For drawing I pass a default `Catalogue()` to `DrawResultTopView`, which now takes it before `mapping`, and to `DrawSummaryPage`, which takes it last. That keeps the result view and summary page going through the same text lookup the application uses, so `DrawingFault` still inspects real captions. I drop the flag assignment and call `Reset()` with no argument at both sites.

Which language the default catalogue uses is probably not important here. The fuzzer checks structure and faults, not wording. A run over a corpus entry with a read error, plus one that reaches the summary page, should confirm the target still builds, renders messages and reports no spurious faults.